Speed distributions (impact and encounter speed histograms per pair and per body) can only be computed with the classic 10 × 10 rule today. Any request with a nonzero accuracy is refused with an invalid-argument error. Users who want the accurate integrator's collision probabilities therefore cannot get the matching speed distributions or frame speed moments in the same run.

The accurate mode should support speed distributions. It should bin the terms of the integrator's accepted estimate, already in p_coll's unit. It should report per-pair error estimates and give divergent pairs NaN and empty bins.

Right now, evaluate_pair_range sends any accurate-mode request straight to the chunked accurate path. It only falls through to evaluate_bodies_with_speeds for the classic rule, and that function takes a bare SpeedBinning. It runs the fast kernel in chunks and lets a BodyAccumulator collect each pair's bins. It also sums p, p·v_imp_mean and p·(v_rel_rms² + v_esc²) in long double, in catalogue order. The accuracy check in checked_binning rejects anything other than 0 outright. So the blocker is structural. The speed path never sees the accurate mode, and the accurate integrator's terms have nowhere to go.

The integrator can hand its accepted estimate's nodes to a sink through AccurateOptions::node_sink, and each node carries a weight, v_enc and v_imp. So I'll change evaluate_bodies_with_speeds to take the whole PairMode plus an error pointer, and branch on mode.accurate() inside the per-body loop. In that branch, a small thread_local AccuratePairBins implements AccurateNodeSink. It keeps per-value impact and encounter arrays sized to bins.values() and tracks the touched range lo..hi. After each pair it calls hand_over on the existing accumulator through the same pair(k, lo, hi, impact, encounter) interface, then clears only the touched range. The result is that BodyAccumulator and BodySpeeds storage stay identical for both modes. I could have kept the chunked accurate path and bolted binning onto it, but that would duplicate the per-body accumulation and the moment sums. Going through the speed function keeps one owner for the per-body state.

The three moment sums move into a shared lambda, add_moments, so the classic loop and the accurate loop add terms identically and in catalogue order. The classic results must not change, because the classic loop still calls the same arithmetic in the same order. In evaluate_pair_range, the speeds dispatch has to come before the accurate branch, or accurate requests would never reach it. That means n1 is now computed earlier.

Edge cases. A divergent pair returns p_coll NaN. I store NaN in proba and impvel and skip the moments, so one bad pair doesn't poison the body's sums. I still call hand_over, which passes an empty range (lo = values(), hi = -1) when no nodes arrived. I need to confirm that BodyAccumulator::pair tolerates lo > hi. The integrator might also emit nodes from rejected estimates. Per the header, it should only report the accepted estimate's terms, and that's worth checking. The accurate path never produces "no overlap case" pairs, so the return stays 0. The thread_local sink gets reused across bins layouts, which is why prepare resizes only when the value count differs and resets bins_, lo and hi every time.

Elsewhere, checked_binning has to accept accuracy in [0, 0.1] and min_mutual_inclination_deg in [0, 90] with clear messages. The header comments need to describe the accurate mode instead of the refusal. PairSlots must carry the error pointer through.

Tests should check these things. First, the classic-mode distributions and moments are unchanged bit for bit. Second, in accurate mode, each pair's impact bins and its encounter bins each sum to its p_coll. Third, body sums equal the sum over finite pairs. Fourth, divergent pairs give NaN in the matrices and zeros in the bins. Fifth, p_coll_error is filled. Sixth, out-of-range accuracy or inclination is rejected. Last, results don't depend on thread count.